A damaged or truncated PNG that declares a chunk far longer than the bytes that follow makes the decoder stall for seconds, and it may try to reserve gigabytes of memory, before it gives up. Such files should be rejected at once, with no image and no huge allocation. Batches of bad images should fail quickly instead of dragging on.

ReadFromMemory serves libpng's read requests from the in-memory buffer. When a request runs past the end, it zero-fills the rest and copies what is there, so libpng never sees an end of input. A truncated file whose chunk length field claims about two gigabytes therefore gets read and checked all the way through padding, and the damage only surfaces at the CRC. Separately, for ancillary chunks like tEXt or colour profiles, libpng probably allocates and clears a buffer of the declared length before reading. So there are two causes: zero-padding keeps the reads going, and ancillary-chunk handling allocates up front.

I'll have the reader call png_error as soon as n exceeds length minus position. OnError is [[noreturn]] and longjmps, so the existing failure path handles it, and the existing truncation tests should still return no image. That lets memcpy copy exactly n bytes, and std::min is no longer needed. For allocation, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before png_read_info. I need to confirm that tRNS still gets handled as a known chunk, because the transparency conversion depends on it. A test should splice an oversized tEXt header right after IHDR, decode it repeatedly, and expect no image every time with no long delay.